A NUL byte inside a codebook or parameter line makes the reader treat that line as overlong. It then throws away the following line and cuts the current line's text short at the NUL. Every line should run to its own line end, whatever bytes it holds.

Today read_text_line calls fgets and measures the result with strlen. If the last character isn't '\n' and the file isn't at EOF, it assumes the line outran the buffer and skips to the next newline. A NUL breaks that assumption. For "dim 5 5\0\n", fgets stops at the newline, but strlen stops at the NUL, so the check sees '5' and skips the next line, which may be a blank line that carried meaning. The surface field loader has the same hand-written loop and the same fault.

I'd rather not patch each copy. Instead, a shared side-file line reader reads bytes with getc_unlocked up to the newline and stores a NUL as a blank. It keeps at most size - 1 bytes, the newline included, and drops the rest of a longer line. It returns false only at EOF with nothing read, so an unterminated last line still counts. read_text_line forwards to it, and SurfaceField::load loops on it directly. A test should cover a NUL just before the newline, the blank line after it, an overlong line with a NUL past the cap, a NUL in the middle of a line, and a final line with no newline.